Captions with characters outside the basic plane, such as emoji, must come out exactly as already-published menu pages have them: one numeric reference per UTF-16 half. The shared entity encoder instead merges each surrogate pair into a single reference, so pages built through it would differ from what is published. Caption encoding in both markup generations should go through that one encoder and match the published form.

Today `CXmlDocument::EncodeEntities` walks the text by index. It escapes the markup characters, and writes the apostrophe and quotes as entities only when `kEncodeQuotes` is set. Units below 0x80 pass through unchanged. When a high surrogate is followed by a low surrogate, it combines the two into one code point and writes a single reference; any other unit, including a lone half, gets its own reference. The first- and second-generation generators do not use it for captions. They call `AppendEncodedCaption`, probably a separate caption encoder. Keeping two encoders invites drift, but switching the generators to `EncodeEntities` as it stands would change every caption with an emoji.

So I make `EncodeEntities` treat every UTF-16 unit as its own character. It can use a plain range loop, with no surrogate helpers and no look-ahead. A comment will say the split follows the published pages. I know the removed comment warns that browsers show U+FFFD for a half-pair reference. This trade-off is accepted here for published compatibility, not hidden. Both generators then append `EncodeEntities(button.m_strText, 0)` and include the XML document header instead of the caption one. Whether anything else still uses the caption-encoding header needs a look. The test has to pin down that the emoji case yields &#55357;&#56832;! and that lone halves and the quote handling stay as they are.